NetworkInformationSource keeps a flag and a public accessor reporting whether a connectivity backend loaded. The flag is only ever set and cleared inside the constructor. The class should stop carrying state and API that serve no purpose. The constructor's fallback behaviour must stay exactly as it is.

Right now the constructor stores the result of loadDefaultBackend, or of the "glib" fallback, in m_hasBackend. If that result is false or QNetworkInformation::instance() returns null, it logs "no connectivity backend; assuming online", forces the flag back to false and returns. hasBackend() exposes the flag. The flag adds nothing beyond what the early return already expresses. It also means two writes have to be kept consistent, and an extra accessor has to be maintained. A local const bool is enough for that one check.

I'm removing the accessor and the member from the header rather than keeping hasBackend() computed some other way. It only makes sense if callers need it, and I still have to grep for hasBackend() before deleting it. Probably nothing uses it, but if something does, that caller needs rethinking, not a stub. The behaviour a test should pin down stays the same: the log message and the early return when no backend loads, and the backend name is logged otherwise.